Reading the shipped Defaults.plist resource happens in two places today, and the two copies behave differently: one ignores a resource that is missing or not a dictionary, the other registers whatever it reads. There should be one place that reads the resource, and that single behaviour should be something tests can check.

AppDelegate::registerDefaults locates Defaults.plist through Bundle::pathForResource and reads it with Plist::readFile. It returns without registering anything unless the result is a QVariantMap. Only then does it add kBackupsDirectory and register the values. Defaults::registerResourceDefaults does the same lookup on its own. It returns only when the path is empty; otherwise it registers values.toMap() straight into the standard defaults, so a resource that reads as something other than a dictionary is not rejected there. I don't want to keep registerResourceDefaults and call it from the delegate, because the delegate needs to insert the backups directory before registering. So Defaults should supply the map and leave registration to the caller. I'll write Defaults::resourceDefaults, which returns std::optional<QVariantMap> and gives nullopt when the path is empty or the content is not a map.

The header needs <optional> and a comment that says what the function returns. The delegate then drops its bundle and plist includes and checks the optional. It should still register nothing when the optional is empty. The existing test that calls registerResourceDefaults moves to the new function. It should assert has_value() for the real resource, register the result, and confirm that modifyEtcHosts resolves. I should check for any other callers of the old function.